The glyph rendering types are declared loosely in the glyph set header as free-standing structs. Their names do not follow the project's C-prefixed class convention, and the pixel arithmetic uses platform-dependent long/long long with bare 255 literals. Tidy these into conventionally named, fixed-width types and named constants. The glyph set tests should keep compiling and behave exactly as before.

Today the glyph set header defines GlyphBitmap and GlyphBox at namespace level, next to a GlyphImage deleter alias inside CGlyphSet. Positions use long and long long, whose width varies by platform. Coverage and channel maximums appear as the literal 255. I am moving the bitmap out to imaging/GlyphBitmap.h as CGlyphBitmap and the image alias to imaging/GlyphImage.h. The box becomes CGlyphSet::Box, because it only describes what BoxAt returns and has no reason to exist on its own. Positions become std::int64_t or FT_Pos, and FullCoverage names the 255 byte. None of this changes behaviour. It is a rename and retyping pass, not a good moment to rethink any logic.

This test file only uses the old names in the out-of-memory test and the embedded-font sweep. So spare becomes CGlyphBitmap, box becomes CGlyphSet::Box, and BitmapAt's returned pointer becomes a const CGlyphBitmap pointer. The assertions stay as they are. They still need to pin down three things: bad_alloc is thrown when allocation is refused, every glyph loads, and every glyph with a box renders non-empty coverage. Other callers, such as the compositor, probably need the same renames and should be checked.